The silence watchdog stops transcode jobs whose encoder is only starved of CPU. An encoder at idle priority on a busy machine can get no CPU for minutes and writes nothing in that time. It is then stopped as silent and counted as a failure. A starved encoder should be left to run, and one that is truly stuck should still be stopped.

Today PollJob measures the child's silence from job.LastActivityTick against NowTick(). Past a limit it calls StopJob with TStopReason::Silence. Nothing tells an idle-priority child that got no CPU apart from one that is stuck waiting on something, so a loaded machine makes healthy encodes fail. Raising the silence limit would only push the problem out and would make real hangs take longer to catch. What I want is to ask the kernel whether the child was waiting for a CPU. I add DiscountStarvation right after FJobRunner.Poll. It reads the child's CPU account by pid and, if StarvedBetween says the child was starved since the last poll, it moves LastActivityTick forward by the time since LastPollTick. That shift is capped at NowTick() so the activity tick never lands in the future. It then stores the new account and the new poll tick.

This needs ChildCpu and LastPollTick on the job, and DiscountStarvation declared in the class. Both fields should probably be set when a stage launches, so the first interval is measured correctly. The test should cover both cases. One encoder busy-loops, and I pin it to one CPU next to a hog so it is starved; it must survive the clock jumping past the watchdog's limit. The other encoder sleeps for 1000 seconds on a machine with no hog and must still be stopped.